The INI-file fuzz harness runs too slowly. Every input repeats a full set of reads against two sections, and every input also performs a write, which rewrites the whole file on disk. Throughput should go up so the fuzzer covers more inputs in the same time. Section names drawn from the input should still reach the parser, and writes should still be exercised regularly.

Right now the harness writes each input to a file and opens it with TIniFile. It then loops over two section names, "Device" and the first eight bytes of the input, and calls ReadString, ReadInteger, ReadBool, SectionExists and ValueExists for each one. After that it always runs WriteInteger, which saves a whole new file. Most of that read work is redundant: the lookups probably take the same path through the parsed lines, so ten calls add little coverage. The write is the costly part.

I'll cut the reads down to one ReadString and one ValueExists on the input-derived section, plus a single ReadInteger on "Device". That keeps both the input-chosen name and the fixed name reaching the lookup code. To lower the write cost without dropping it, I'll return early when ASize is even, so only odd-sized inputs reach WriteInteger and the EIniFileError handling. Sampling by size keeps runs deterministic for a given input, unlike a random choice. The section can now be built straight from AData, with no full-copy string, which needs <algorithm> for std::min. A replayed corpus should still reach the write path, and still raise the error path, on odd-length inputs.